The web results box can hide itself five seconds after the message counts settle. If the operator minimises it with its caption button while that hiding is still pending, then opens it again with the same button, the box is hidden again five seconds after the next counts arrive. The opening by hand is not remembered as the operator's choice. The box should stay open in that case. The operator's own opening has to win over the automatic hiding, or the box keeps vanishing from under them.

The delayed hiding lives in a lambda given to TimerWebTulospalvelu in BuildResults. When it fires, it disables the timer, sets bWebTulospalveluChanged and calls SetMinimized(true) on gbWebTulospalvelu, whatever state the box is in. That flag is a mark that says "the next change of the box is the program's, not the operator's". If the operator has already minimised the box, SetMinimized(true) probably changes nothing, so no change notification uses up the mark and it stays set. When the operator later opens the box by hand, that change is taken for the program's. So bWebTulospalveluManualMax is not set, and the next refreshMessageCounts(0, 0) arms the hiding again.

I will move the handler into a member function, TimerWebTulospalveluTimer, declared next to WebTulospalveluHide. It still disables the timer. Then it returns early if the box is already minimised, so the mark is set only when a real change will follow. I could instead clear the flag after the call, or make the change handler drop stale marks. But that relies on knowing whether SetMinimized emits anything for a no-op, which still needs a look. Not setting the mark when there is nothing to change is the direct cure and keeps the mark's meaning intact. The normal path, where the box is open when the timer fires, stays the same.

A test should drive the real sequence. Open the box with counts 12 and 0, then send counts 0 and 0 to arm the timer. Click the caption button and check the box is minimised with bWebTulospalveluManualMin set. Wait until the timer has fired and check the box is still minimised. Wait past the double-click interval so the next click is not taken as a double click, then click again. The box should be open with bWebTulospalveluManualMax set, and further zero counts should neither enable the timer nor minimise the box.